Money the player still owns outside the bank (a gamble stake that has been taken from credit but not yet decided) lives in a separate object beside the machine state. Its meters and the feature's win figures live elsewhere in that state. So saving has to copy and settle two things. The stake can also drift from the gamble fields, and the feature win meter reads a raw total. All held money and its meters should live in one place in the player's state, so that saving, settling and display always agree.

Right now the class keeps a `HeldMoney held_` member next to `s`. The gamble code does its own bookkeeping. It copies `s.gamewin` or `s.lastcollected` into `s.gamblestake`, subtracts that from `s.bank`, and fills in `held_.stake`, `stakeCounted` and `stakePlayed`. It then updates `s.meters.gamblestaked`, `gamblelost` and `gamblewon` by hand. `saveplayer` has to clone both `s` and `held_` so it can settle a copy. Because the held stake sits outside `MachineState`, every copy, save or settle must remember both pieces. `s.gamblestake` also has to be kept in step with `held_.stake` when a card wins.

I'll move this into the state as `s.money`. It owns the stake, the meters, staking, winning and losing, and settling. A copy of `s` then carries its held money with it, and `saveplayer` just settles `settled.money`. `held()` returns that `Money`. The suit count and the heldmoney include go.

The feature win meter gets a `featureWinShown()` accessor. It returns 0 while `wait_` is `FeatureOpening`, and otherwise `s.money.featureWonBy(s.freespin)`. The win counter then stops reading `wintotake` directly.

Tests should cover a few things. A stake is taken from the bank when the gamble opens, and metered only on the first card drawn. A lost card zeroes the stake. A save in mid-gamble writes the stake credited back into the bank. The feature meter shows 0 while the feature opens.